The CLI tests can only run velotar-cli with stdin and stderr on pipes. An installer runs it in a terminal, where the output redraws itself by moving the cursor and clearing lines, and Enter or Ctrl+D come from the keyboard. Tests need to start the CLI attached to a terminal, type keys on that terminal, and check the screen the installer would actually see.

Right now a CliProcess takes arguments and an optional childSetup function to run in the child. The only other constructor parameter is for limits or ignored signals, so stdin and stderr are always pipes. A test can read the raw bytes but not what a VT100 would show. Cursor moves and line clears make those bytes hard to assert against. I'll add a second constructor that takes a terminal device path. Both constructors will forward to a private Start(args, childSetup, terminal), so the QProcess setup stays in one place. With a terminal, stdin and stderr open that device instead of pipes. How Err() and Collect() behave in that case still needs a look.

Next to it goes a TerminalScreen class. Like the existing pty-backed class, it owns a master/slave pair and a path. A QSocketNotifier drains the master into a byte buffer, which Bytes() returns. Lines() replays that buffer through a small VT100 model: cursor up and down, clear line, clear to end of screen. It pads lines to a fixed column count, 100 by default, and returns them without trailing blanks. Type() writes keys to the master, "\r" for Enter and "\x04" for Ctrl+D. Both accessors should drain first so they don't return stale data. Tests should pin down that a redrawn status line appears once on the screen, and that Enter and Ctrl+D typed on the terminal reach the CLI.